The form viewer plays its input scripts with its own private player, separate from the input scripts the programs themselves run on the host. The two can drift apart, so a script written for the game cannot simply be replayed in the viewer. The viewer also has no way to report that a step failed. It should read the same scripts the programs use, resolving targets, waits and pictures against the forms on screen. It should report a refused or failed script as "line N: why", expose the exit code that script calls for, and leave the forms on screen when a step fails.

Today the viewer keeps a ScriptPlayer built on the backend and hands it parsed ScriptSteps through Run. Run only ends when every step is taken and its last wait is over, or when the Application quits. Nothing comes back when a step fails, and the parsing is the player's own. Callers also reach into Player() directly. Meanwhile the host has a HostScript that the programs use. Keeping a second interpreter in tools/formview means two grammars and two sets of semantics, and that duplication is the root of the drift.

I'll drop ScriptPlayer and have the viewer own a HostScript plus a FormScriptResolver. The resolver is installed through ScriptResolver::Install, so that script names for targets, waits and pictures resolve against the viewer's forms. Run(steps) becomes Play(text, error). It takes the raw script text so HostScript does the reading, and it measures the screen as the forms see it. That matters when the orientation turns the display to landscape. Play returns false with "line N: why" when the script is refused or a step fails. Script() exposes the last script so the caller can read its failure and the exit code it asks for. Clock() reports milliseconds since the first script started, so I keep a played flag and an origin DWORD. I chose this over adapting ScriptPlayer to the host grammar because one interpreter is what keeps the viewer and the game in step.

A few edge cases. The viewer must not close on a failure, so CloseOnFailure(false) keeps the forms standing for inspection after a bad step. The destructor has to Stop the script before the Application and its forms are torn down, because a script still running would otherwise touch forms that are already gone. The clock origin should be set only once, at the first Play, so that a later script doesn't reset it. Backend start-up is moving to BackendStart with requireDisplay set. That is related housekeeping, and it drops SDL from the viewer.

Anything that called Player() or Run needs to move to Play and Script(), which probably means the viewer's main and its tests. Tests should pin down a few behaviours. A malformed script returns false with a line number. A failing wait reports its line and leaves the form shown. A passing script returns true with the expected exit code. Clock grows monotonically across two consecutive Plays.